When a breadcrumb part stands for a line whose text spans several lines, such as a comment, the bar shows the whole multi-line text in one part. That part should show just the first line followed by an ellipsis, the same way the tree shows it, so the path stays on one readable row.

Right now PartText returns the item's Line()->DisplayText() converted whole, or an empty string when there is no line. A comment's display text can contain line breaks, and a single breadcrumb part cannot render those sensibly. The part is capped at kPartLimit pixels, but that cap does nothing about embedded newlines. I'll cut the text at the first '\r' or '\n' using find_first_of, so Windows-style and bare carriage-return endings both break it. If there is a break I append "…"; if there is none, the text comes through unchanged. I'd rather do this at the text level than rely on pixel elision alone, because elision wouldn't strip the line breaks and wouldn't match the tree's form.

The breadcrumb test that follows edits probably needs reworking. It drops the step that labels the call's target and instead sets the line's scope through CBSetScope. A check that a multi-line comment appears as its first line plus "…" would also pin this behavior down.